The saver window test carries its own private helpers for two jobs. One writes a solid-colour JPEG test picture through libjpeg. The other reads back a window's client pixels through GDI. These are general chores, and other tests that exercise picture display probably need the same ones, which today means copying them or reaching into this test file. The test should instead use shared test utilities for making pictures and grabbing window contents, so there is one implementation to maintain. Its checks must stay the same: a solid picture should still fill the preview child in the expected colour.

Right now the test file includes jpeglib.h directly and defines WriteSolidJpeg in its anonymous namespace. That helper opens the file with fopen, sets up a libjpeg compressor for RGB at quality 95, fills a single row with the colour's R, G and B bytes from a COLORREF, and writes that row for every scanline. Lower down, Grab makes a top-down 32-bit DIB section, BitBlts the window's DC into it, copies the bits into a vector, and masks each pixel to 0x00RRGGBB. Near then compares those pixels with a COLORREF within a tolerance. Apart from the ASSERT_NE on the file handle, neither helper is really tied to the saver window.

The real need is reuse. Writing a solid JPEG and grabbing a window's pixels are things any rendering test wants. Leaving them here means either duplicating them elsewhere or linking this test's internals into other tests. So I'll lean on shared headers: one for test pictures (show/test_pictures.h) and one for the Win32 window grab (show/window_grab_win32.h). This file includes them and drops its own copies along with the jpeglib include.

The shared picture writer probably should not take a COLORREF. That is a Win32 type, and a picture helper may be built on other platforms too, so the call site passes a plain Colour{200, 40, 160} instead of RGB(200, 40, 160). The grab helper sits in a file with a _win32 suffix, so it can keep HWND in its signature. It is called GrabClient(window, width, height), which makes it clear that it reads the client area through the window's own DC, just as Grab did. I should check that GrabClient still returns pixels in the same 0x00RRGGBB layout with the top byte masked. Near depends on that layout and stays here unchanged, so a different channel order or an alpha byte would silently break the comparison.

Other points need a look. Colour has to be the aggregate the call assumes, with red, green, blue order, and the shared writer's byte order must match the old GetRValue, GetGValue, GetBValue order. If the channels got swapped, the preview would show a different magenta-ish shade and the 12-unit tolerance would reject it. That would be a useful failure rather than a silent one, but I still want it right the first time.

The old writer used ASSERT_NE inside a void function, which only returns from the helper, not from the test. Whatever the shared version does on a failed fopen should be at least that loud. The build also needs this test target to link the shared sources and libjpeg through them, rather than including jpeglib.h itself.

The existing preview test is the check. It writes the 304x224 picture, which is twice the 152x112 preview child, and expects every grabbed pixel of the child to be near RGB(200, 40, 160). If that still passes with the shared helpers, the refactor preserves both the picture content and the grab. No new assertions are needed, since behaviour must be identical.